When a SAGRES file cannot be written, because the disk is full or the folder is read-only or not writable, the error grid shows a long message with the whole path. The solution column stays empty, and afterwards nothing in the module records that the file was not produced. I want the message to name only the file plus the system's reason, since the screen already shows the folder. I want the solution column to tell the user what to do, such as freeing disk space or choosing a writable folder. And the module should know the file was not written.

Right now a write failure in a SAGRES file becomes a plain `platform::Error` built from `m_arquivo->failureText()`, or from `writeFailureText(m_caminho, QString())` when there is no file. That covers the constructor when `open()` fails and `Escreve` when `write` fails. `ExecutaEscritor` catches it and logs a row through `RegistrarErro`. The solution column is always `QString()`, and `STATUS_TXT` is set to "0". `Fecha` first moves `m_arquivo` into a local and then, if `commit()` fails, logs the failure text with an empty solution too. So the user gets a reason but no advice, and the reason carries the full path, which makes it long in the grid. The system's error number is never kept, so nothing downstream can tell a full disk from a permission problem.

I want the error number to travel with the exception. I'll add a `FalhaGravacao` derived from `platform::Error` that holds the errno. That way the existing `catch (const std::exception&)` sites keep working and `TextoErro` still reads the message. A private `falha()` builds it from `m_arquivo->error()`. It falls back to EBADF when there is no file, the case where `Escreve` used to build a path-only text. The message is made with `writeFailureText` from `QFileInfo(m_caminho).fileName()` and `systemErrorText(erro)`, so the folder drops out.

The advice comes from a small table keyed by errno. ENOSPC, EDQUOT and EFBIG mean "free space or choose another folder". EACCES, EPERM and EROFS mean "choose a folder you can write to". Anything else gets a general line about checking the disk and folder and generating again. The function that applies the table is public, so other callers and tests can use it.

`Fecha` needs reordering. Because `falha()` reads the error from `m_arquivo`, I can no longer move the file out before calling `commit()`. On success I reset and return. On failure I build the exception first, then reset, then log it with its solution and store the message in the module's `FalhaArquivo`. The catch in `ExecutaEscritor` turns into a shared `RegistraFalhaEscritor`. It logs the row, adds a solution only when the exception is a `FalhaGravacao` (found by `dynamic_cast`), sets `STATUS_TXT` to "0" and sets `FalhaArquivo`. A database error therefore still gets an empty solution, which is right, because the advice is about the disk. `SaldosContasCorrentes` and `SaldoMensal` have their own catch blocks that duplicate this logging, so they should call the same helper. That lets them drop their `uTraduzErroBanco.h` include. `SaldosContasCorrentes` passed `ValorOuVazio(QString())` as the id where the helper uses `kIdVazio`. That is probably the same value, but I should confirm it.

A related cleanup touches the same paths. Those writers splice `dm.sDtIni`/`dm.sDtFim` into their SQL, and I'm moving them to `:DTINI`/`:DTFIM` bound by `dm.ParametrosPeriodo`. The shared runner has to call `ParametrosPeriodo(linha)` after `setSql`. That assumes writer queries either use those placeholders or that binding unused ones is harmless. I still need to check how `ParametrosPeriodo` handles a query without them.

Tests should pin several things. The solution lookup must return the disk text for ENOSPC, the folder text for EACCES and EROFS, and the general text for an unknown number. A file whose `open()` fails through an injected `criaArquivo` must throw `FalhaGravacao` with the right errno and a message holding the bare file name, not the folder. A `commit()` failure in `Fecha` must produce a row with the solution, status "0", and `FalhaArquivo` set. A non-file failure in a writer must still log a row with an empty solution.